Renaming a tree node via the in-place label editor currently goes through a separate tree-events callback instead of the command table. The rename should run like every other editing command, with the item and its new text handed to it, so undo, refusals and fault reporting behave uniformly.

Today AppSession exposes a TreeEvents struct whose labelEdited callback the label editor calls with the item and its GB18030 text. The main window falls back to tree().setText when that callback is unset. That makes rename the one edit that bypasses runCommand. So it misses the settling of failed or refused writes and the onCommandEnded handler that runCommand provides. The fix is to give runCommand an optional input, defaulting to empty, that can carry the item and text. Rename then becomes an ordinary bound command, and the window calls runCommand unconditionally.

In this history test the rename is driven through that command. The test still has to pin down that a rename records a step captioned "撤销 重命名" and that undoing it restores "新命令". A cancelled edit, which hands back the node's current text unchanged, must add no step, so the caption stays "撤销 新建命令". Other tests that call labelEdited, in the binding, long-name, read-only and store-fault cases, switch the same way.